In `check_slot_target`, the local `device` buffer is declared at the top, above the non-slot early-return path that never uses it. It also splits the comment about script blocks from the condition it explains. The buffer should be declared only where the slot path needs it, with no change in behaviour.

Right now `check_slot_target` declares `char device[TARGET_PATH_SIZE]` just after computing `writes_device`. It comes before the branch that handles targets not starting with '@' and script blocks. That branch only runs the optional `guard_device` and `warn_mounted` hooks on `block->target_path` and returns 0. So the buffer is dead on that path. It also pushes the comment "A script block's target only names it in messages." away from the `OP_SCRIPT` test it describes. I will move the declaration to just after that early return, ahead of the `!writes_device` check, since the remaining slot path is where `device` is used. I will not restructure the function or hoist a shared buffer.

This changes only scope and readability. The conditions, the hooks, the "slot target %s on a file block!" message and the return values all stay as they are. Nothing else should need editing. The existing tests for slot and non-slot targets, including script blocks and file blocks given an '@' target, should still pass unchanged.